The rule that a constant section means every leg equals mhc and every thickness equals hc is written out separately in several places: the mesh generator, the thickness helper, the design-section calculation and the geometry validation. The same goes for the derived sizes, such as the outer width and height used to build the mesh. These copies can drift apart. The mesh, the checks and the design should all read the same effective geometry and the same derived dimensions, so that they cannot disagree.

Right now `dimensoes` builds `TDimensoes` from the raw geometry. When `secaoConstante` is set, it overwrites mvc, mhb and mvb with mhc, and hp and hb with hc. It also converts bl and hl to cm itself. Then `gerarMalha` works out the outer width as blCm + 2·hp and the outer height as hb + hlCm + hc. Meanwhile `igualarSecaoConstante` already holds the constant-section rule, and `valoresGeometricos` already yields blCm, hlCm and, probably, the outer extents. The mesh code keeps its own copy of both. `espessuras` applies the rule its own way too, while `calcularSecoesProjeto` and `problemaDaGeometria` each copy the geometry and call `igualarSecaoConstante` themselves.

I'll add one `geometriaEfetiva`, which takes a copy and applies `igualarSecaoConstante`. Every reader calls it: `espessuras`, `calcularSecoesProjeto` and `problemaDaGeometria`. `dimensoes` will take its legs and thicknesses from that effective geometry. It will take cm values and outer sizes from `valoresGeometricos`, so `TDimensoes` gains `larguraExterna` and `alturaExterna`, and `gerarMalha` reads them instead of recomputing. I could just fix the mesh code in place, but that keeps two formulas for the outer box. Before relying on `valoresGeometricos`, I still need to check that it uses the same formulas, so mesh coordinates don't shift. One thing to note: `calcularTipoMisula` still receives the raw geometry. A test should pin a constant section with deliberately differing stored legs and thicknesses, and check that the mesh extents and thicknesses match hc and mhc. It should also check that a non-constant section's outer width and height are unchanged.